Imports currently depend on process-wide state. The engine and the wizard read the settings block directly, and the latest import's outcome is kept in a separate global inside the control's import code. The import should take everything it needs as a request and give back an outcome. The control should own the settings, the application folder and the last import's result. This keeps the import below the control testable and free of hidden globals.

Right now the settings header says the control, the wizard and the engine all read the members directly. The control's import code supplies SettingsRequest(), HostCancelRequest() and KeepOutcome() to build requests from globals and to stash the outcome for LastImportStats and LastImportError. The wizard's RunImport overload calls KeepOutcome itself. I want the settings block to be the one place the control keeps its state. So it gains LastImport, an ImportOutcome, and ApplicationFolder, where empty means the executable's folder. It also gains a free function, RequestFromSettings(const Settings&), that builds the request from a given block instead of reading the global on its own.

I'll make it a free function over an explicit Settings rather than keep a zero-argument getter, so the wizard and the tests pass settings() themselves. The wizard should set request.cancel to nullptr, since the host's cancel hook belongs only to the silent import. The header's includes move from engine/ to vandrel/import.h and vandrel/info_field.h. ImportaBackGround takes the settings and returns the outcome. Tests should pin down that a request built this way carries the tables, the field rows, the format and the hooks. They should also check that LastImport reflects the latest run, including rows whose error row was lost.